The helper that tells whether a source field is blank has a name that reads like "is empty", yet it accepts text made only of blanks. Call sites also use isEmpty, so the two are easy to confuse. It needs a name that says exactly what it checks, with behaviour unchanged.

Today refuseUnpostableVoucher refuses a row with "has no ID" when m_sourceHasId is set and sources::isBlank(m_key) holds. It refuses with "has no date" when sources::isBlank(m_header.Date) holds. The same helper gates cost categories, cost centres, bill names, TDS deductee types, effective dates and voucher grouping in keepVouchersTogether. The trouble is the name. In stageCostRow the blank test on COSTCATEGORY sits right beside a plain COSTCENTRE.isEmpty() check, and a reader cannot tell whether the two differ. Comments such as "a centre of blanks names nothing the server holds" show the intent is "only blanks", so I am renaming rather than changing the logic.

I am replacing every caller in one sweep, the unqualified calls inside the sources namespace included, and updating the declaration and definition. I am not keeping the old name as an alias, because it would keep the ambiguity alive. I still need to confirm how the helper treats an empty string, probably as true. I also need to check which characters it counts as blanks, so the new name matches the real behaviour. A test should pin down empty text, text of spaces only, and text with any other character, and existing refusal messages should stay the same.